On startup, Quorvel offers to open a newsletter copy kept from a session that ended with unsaved changes. If a terminate signal arrives while that question is still on screen, the modal box is closed with no answer. That empty reply is treated like "No", so the kept copy is thrown away. The copy should survive for the next start, because nobody actually chose to discard it.

In TMainForm::OfferRecovery the question box returns `restore`. After it returns, if `!restore` or RestoreNewsletter(kept.path) succeeds, recovery::DiscardNewsletter() runs. When EndOnSignal closes the form while the box is up, the modal loop unwinds and the call comes back with something that is not Yes. That falls into the discard branch. The form already tracks this state in m_closed, so the fix is to return early when m_closed is set after the question comes back. I prefer that over trying to tell a "No" apart from a dismissed box by its return value. The return value cannot reliably show why the box closed. The session's own state shows it directly.

The test needs the real message boxes, so it builds TMainForm without any stubbed answers. It first types a newsletter and ends the session so a copy is kept. A single-shot timer fires while the offer is modal, checks that a modal widget is active, and calls EndOnSignal. A watchdog answers Yes to any box still open after 10 seconds, so the test can never hang waiting for a person. The test then waits for the signal timer to finish and the modal to close. It checks that the form is hidden and that recovery::KeptNewsletter().path is still non-empty. The test file also needs the QApplication and QDialog includes.